The sound reader accepts a read request with a start time and a channel, but it ignores both: every analysis gets the first seconds of the file, mixed to mono. Users need to analyse any stretch of a long recording, and either the mix or a single channel. When the request itself cannot be met, such as a start past the end or a channel the file lacks, the caller must be able to tell that apart from a damaged file, so that `--analyse` can report a usage error. Each channel's peak should also be reported, and a file that is empty or holds samples too large to handle should be refused plainly.

Today `Decode` always reads from frame 0. It pulls floats through `sf_readf_float`, averages the channels into one float per frame, and checks finiteness only on the sum. The `SoundReadRequest` overloads at the bottom are placeholders that pass on `maxSeconds` and nothing else. Refusal text comes from libsndfile or `strerror`, tidied by `Reason`. Damage is kept as the decoder's own first complaint, so the wording depends on whatever libsndfile happened to say.

I want one path that takes the whole request. I'll split the header checks (channel count, rate, a data chunk claiming more than follows, a missing Ogg last page, no frames) into a function that runs before the request is looked at. That way a broken file is refused as broken rather than as a bad request. I'll move the wording of channel, rate, open, system and not-a-file refusals into a shared refusals header. The outcome gains a flag marking refusals of the request itself, so the render command can exit with its usage code: a channel above the file's count, a start that is negative, NaN or infinite, or a start at or past the end. Without a stated length, I have to count the frames to say where the end is.

To reach the start, I'll seek only where libsndfile lands exactly: FLAC and the uncompressed encodings, when the length is known and the file is seekable. Its Ogg Vorbis seek lands thousands of frames off in places. So in every other case I reopen and decode up to the start. That also handles FLAC streams libFLAC cannot seek in. If the stream runs out before the start, the result depends on the case. With a stated length it counts as cut short. Otherwise it is a start past the end, unless the decoder complained, in which case the file is damaged.

I'll read in doubles rather than floats. A double-encoded file can hold values beyond `FLT_MAX`, which the float path would silently turn into infinities. I'll test each sample's magnitude with a negated `<= FLT_MAX`, so NaN fails the same test. While I'm there I'll keep each channel's peak, and the peak of what is kept. Channel 0 means the mix; otherwise the chosen channel is copied through. `ReadSound` records the first frame, and the later check that the tail exists compares `firstFrame` plus the number of samples with the claimed length. `LastFrameIsThere` will decode the final stretch, starting 1 << 16 frames before the end, more than a FLAC block. Seeking straight to the last frame makes libFLAC search in a way that takes most of a second on long files. Damage reports become a fixed sentence, and `CutShort` says "damaged or cut short" when the decoder complained. An empty file is refused before libsndfile sees it, and a header that is itself truncated gets its own message.

The render command must build the request from its options and map the request flag to the usage exit code. The old test that looked for the "first 15 s" note no longer holds, because the reader now serves stretches and the note's wording changes. The two-argument entry points become thin wrappers over the request versions.

Tests should pin down several things. A stretch read by seeking must equal the same stretch reached by decoding. An Ogg start must be exact. A single channel must come through unmixed, and channel peaks must be correct. A start at the end, at a negative time, or at NaN must be a request refusal, and the same goes for a channel above the count. For a FLAC file without a length, a start past the counted end must be a request refusal. A double sample above the float range must be refused, as must an empty file, a file truncated before the start, and one truncated after the stretch.